The lower layers of the program reach straight into the main window class for the status bar and the shared file dialog. Screens from other parts, such as the import wizard and the area-code screen, therefore cannot use the main window without depending on the whole window class. The area-code command does nothing yet. The database "Setting" command gives its caller no way to learn whether another database was actually taken. The main window's services should be reachable through a narrow contract. The area-code and import screens should be available from it, and the database switch should report its outcome.

Today the core helpers (OpenFile, ShowSaveDialog, SetStatusBarText) use the global gMainForm and read frmMain's dlgCommonDialog member or call SetStatusBar on it. Globals declares that frmMain pointer, and core's DBClassModule includes the main window's header. cmdBrowser_Click returns void. It stops early when there is no gOption, when the chosen connection string equals gConnectionString, and when gDataAccess reports the new database cannot open; in that last case it reads gOption back from the profile. Otherwise it saves, switches and calls GetDataBaseProfile. Nobody can tell which of these happened.

I plan a small host interface in core with SetStatusBar, the common dialog and the database switch. frmMain implements it, and core reaches it through a registered pointer. I prefer this to keeping gMainForm in Globals because core should not include mainwindow headers at all. gMainForm stays for the window-side code but moves next to ModuleMain, which moves under mainwindow. The click handler becomes a thin call to a bool-returning switch. It returns false on each early exit and true only after the new profile is loaded, so a screen can refresh itself only when something changed.

Registration happens at the end of the constructor, and the screens are registered before buildControls. The destructor clears the registration only if this window is still the registered host, so it never clears another window's registration. The ShowAreaCodeScreen stub has to go, and ImportStats callers lose LastImportStats. An import result kept on the window replaces it, and those callers probably still need a look. Tests should pin the switch: false without an option, false for an unchanged string, false when the database fails to open (with the option read back), and true after a real switch. They should also check that MainWindow() is null once the window is destroyed, and that the file dialogs fall back to their own dialog when no window is registered.